Reading a deep page of the history list is slow: each window of an ordered query skips every row before its offset, so paging far into a large store (around a million items) costs more the deeper it goes. Reading the page after one already read should be cheap, and the results must stay identical to reading the whole list, with pinned items and tied sort keys included.

Today an ordered window is read with an offset, so SQLite walks and throws away every row before it. I plan to remember rows already read at known offsets, per statement and bindings. A later, deeper window can then start from the nearest remembered row and walk the order's index from that row's keys. This starts from a known row, so unlike simply adding a cache of whole pages, it helps with any deeper offset. The anchors are forgotten when the store's state changes, which comes from total_changes plus PRAGMA data_version. They give up when an anchor's row has left the window, and they give up on null keys, which sort first, plus a descending order check for nulls.

In this file the store only has to own the anchor set. Like the statement cache it lives for the store's lifetime, and I make it in the constructor's initializer list. That means including the query header here, because the header of the class only forward-declares the type. A test should page through a list with pins and duplicate sort keys in both orders, one page and several pages at a time. Every page must equal the matching slice of the whole list.